When an older plant database is upgraded in place, its MESS table keeps only the event texts it was created with. Events added since, such as the table check and repair (event 5020), have no text, so the event log cannot name them. The upgrade should bring in every event text the program now knows. A text the plant has already set for an existing ID must be left exactly as it is. The upgrade test should prove both: the missing texts arrive and the plant's own text stays.

The upgrade run already fixes up older databases in several small steps: it adds missing tables, adds the Temp_Smoke field to pro_data, adds the pro_main index, and hashes clear-text passwords. None of these steps touches MESS, so a database made before event 5020 was added never gets that text. The new check-and-repair step logs to ev_prog, and in such a database the log would show a bare number with no text. content::eventTexts() is the single list of known event texts. I will loop over it and insert each ID only where no row with that ID exists yet, using an INSERT ... SELECT ... WHERE NOT EXISTS. I prefer this to deleting and reinserting, and to an upsert, because plants may have reworded texts and those must survive. The step is wrapped like its neighbours: a StoreError raises an information dialog naming MESS.db and the upgrade goes on.

In the upgrade test, the fixture's older database gets a plant-written row for ID 1000 with its own wording. After the upgrade I check three things. That text must be unchanged. ID 5020 must carry "Sprawdzenie i naprawa tabel bazy danych". The MESS row count must equal content::eventTexts().size(). That count only holds if ID 1000 is one of the known IDs and the fixture's other MESS rows are a subset of the list. This is probably true, but the fixture still needs a look to confirm it. For this the test has to include content.h.

Elsewhere, 5020 must be added to eventTexts(), and the CLI count of MESS rows goes from 13 to 14.